When decrypting, a file named on the command line that does not end in ".enc" still goes through as an input. It should be refused at collection with a clear reason and left untouched. Each collected input should also carry its device and inode, so later stages can tell when two paths name the same file.

Right now `collectInputs` stats every named path that does not already fail with EILSEQ. Any non-directory is appended with its path, size and an empty error, whatever the direction. `Walk::fail` only takes an errno and turns it into a `FileError` through `fromErrno`, so there is no way to attach a custom description. I want decryption to reject a named regular file lacking the encrypted suffix. `hasEncryptedName` from the transform side gives the test, and the message should read "not a .enc file; left alone" under EINVAL. So I overload `fail` to accept a ready `FileError`, and the errno version forwards to it.

The check sits after a successful stat and applies only to non-directories. Folders still go to the walker or their existing branch, and encryption is unaffected. Every `Input` construction now also carries st_dev and st_ino, with zeros for failures, so the struct needs those fields. A test should decrypt a named "plain.txt" and expect that failure line with the file unchanged. A named "x.enc" should still be accepted.